Passing a dynamic array to a routine parameter declared `var v: array of LongInt` does not work as a script author expects. The routine should be able to write through the parameter into the caller's array elements. Parameters on either side of the open array, such as a value before it and a value after it, must still arrive where the routine looks for them. For example, `Put(7, d, 9)` followed by reading `d[0]`, `d[1]` and the array's length should give 7, 9 and 2. Open array parameters are a common Pascal idiom, so this needs to be right.

In `WriteCall` every parameter is pushed in one loop that runs from the last parameter to the first. A var parameter always goes down the generic `VarParam` branch, which points at the caller's variable as it stands. For an open array that is probably the wrong thing. The callee's parameter type is one of the routine-header types whose name starts with "!OPENARRAY", a `DynArray` of its own. The caller's variable is something else, such as a user type `TL = array of LongInt`. Handing the callee a reference to the caller's variable gives it a value of a type it does not expect.

My plan is to hand over a copy. I assign the actual variable into a temporary of the expected open array type, then push a pointer to that temporary as the var argument. An `Assign` of a dynamic array should share the elements rather than duplicate them. Writes like `v[0] := x` in the callee then land in the caller's array, and that is the behaviour wanted. To recognise these parameters I need a small predicate. It resolves links, checks for `BaseType::DynArray`, and checks that the name begins with "!OPENARRAY". It touches no compiler state, so it can be a static member declared next to `PointerType` in the header.

Placement on the stack is the delicate part. The obvious spot for the copy is inside the existing parameter loop, just before the pointer is pushed. That would leave a temporary between two parameters on the stack, and every parameter after it would be off by one slot. That is exactly the failure the `Put(x, var v, y)` case would expose. So I make all copies in a separate loop before the first parameter is pushed. I keep them in their own `TPSCodeOperand` declared before `params`, so that they probably outlive the parameters and are released only after the call returns. I record each copy's code number by parameter index. Then the main loop emits `SetPointer` from a fresh pointer temp in `params` to the recorded copy and skips the generic var handling.

Some edge cases need care. Several var open arrays in one call each get their own copy, and all of them sit below the parameters. Value open arrays are untouched because the check requires `VarParam`. The actual argument is read with `PrepareVar` on the parameter's value treated as a `TPSValueVar`, which relies on earlier validation having made sure a var parameter gets a variable. A failure there returns false like the other preparation failures. One limit remains: a length change inside the callee reaches only the copy and not the caller's variable. For a procedural-value call the proc number is prepared before the copies. I still need to check that the call sequence finds it where it expects.

While in this file I also want to tidy a few long boolean expressions and ternary chains so they wrap at the wider line length. The header for the expression compiler gains the predicate's declaration. It also picks up forward declarations used by the property-reading work going in alongside this.

The run test should call `Put(x: LongInt; var v: array of LongInt; y: LongInt)` with `Put(7, d, 9)` on a two-element array. Afterwards `d[0]` must be 7, `d[1]` must be 9, and `GetArrayLength(d)` must be 2. The two values prove the parameters kept their places. The element writes prove the copy shares storage with `d`. The length proves the caller's array still has its two elements.